Long dropped names in messages are shortened by counting characters with a different rule from the one option storage uses. When a name contains bytes that are not whole UTF-8 characters, the two disagree. Both places should count characters exactly the same way.

Option storage has a private helper, CharacterLength, that measures the character at the front of a string. It reads the lead byte, takes the length that byte announces, and falls back to one byte when the text is too short or a continuation byte is wrong. Messages counts differently. StartsCharacter treats every byte that is not a continuation byte as the start of a character. So a stray continuation byte is never counted and sticks to the character before it. A truncated sequence, such as an 0xE0 lead with only one continuation byte, counts as one character, not two. ShownName's count against cShownEachEnd and cLongestShownName can therefore differ from option storage on odd input.

Rather than keep two rules, I'll move CharacterLength into NameCheck, declare it in the header, and build ByteOfCharacter and a CharacterCount helper on top of it. The header comment will state that text must not be empty, so both loops have to check `at < text.size()` before each call. ByteOfCharacter now returns the end when there are fewer characters than asked for. A test should take a name longer than 255 characters that contains malformed bytes and check that the shortened result keeps 120 characters at each end under this rule.